Today, 64-bit callers' integer arrays are narrowed in place in the caller's own memory before a call and widened back afterwards. So even an array the routine only reads, such as pivots passed to a solve, gets written twice. That fails when the array sits in read-only memory. It also breaks when several threads pass the same array at the same time. Arrays a routine only reads should never be touched. Arrays it writes should get 64-bit values back with no write where the value already holds. Output-only arrays should keep working in place.

Right now narrowIntArray rewrites the first n 64-bit elements as 32-bit ones inside the caller's buffer, going upward. It handles elements 1 to 3 one at a time through narrowOne and then shuffles blocks of four down with SSE. Later, widenIntArray goes downward and rebuilds the 64-bit values, skipping any element that already holds its value. The skipping only saves a write on the way back. The narrowing step has already stored into the caller's memory, so a read-only page faults. Two threads passing one pivot array also step on each other's halves. The root cause is that the converted form lives in the caller's memory at all.

My plan is to give each converted array an image of its own, a separate 32-bit buffer. narrowCopy reads the caller's array and only reads it, writing the lower halves into that buffer. widenCopy goes the other way: it writes the 32-bit image back as sign-extended 64-bit values, and only where the caller's element differs. An unchanged array is then never written, which also covers a pivot array a factorisation hands back as it got it. Because source and destination no longer overlap, the order no longer matters. Both functions can simply go upward in blocks of four, with no special prefix of three. The single-element case, a lone pivot or IWORK(1), is the common one, so I take a short path for n == 1 in both.

I still keep widenIntArray for widen-only outputs. There the routine writes 32-bit values straight into the caller's array, and the widening has to happen where they lie, downward, as it does now. Its compare-and-store block of four is the same work widenCopy needs. So I pull it out into a detail::widenFour that takes the narrow vector and the destination, and both callers share it. narrowOne then has nothing left to call it, so it goes away. The comment at the top of the file no longer fits either, because conversions are not all in place any more.

One edge case is n of 0 or below: every loop must just fall through, and the existing tests already run n from -1. Another is the tail when n is not a multiple of four. Both copies finish that element by element, and widenCopy compares before it stores there too. A third is the junk in the upper halves on entry, which load32 ignores by taking only the low word.

The forwarder also has to change. A convert part no longer narrows in before. Instead it needs a scratch image sized before the call, and the length of that image must not depend on INFO. The caller then widens the image back with widenCopy, and after keeps only widening in place for widen-only parts. That wiring probably belongs in the call path and still needs a look, as does the benchmark, which should time the copy pair.

The tests should pin down five things. For every length, narrowCopy yields the right values and leaves the guard elements past the end untouched. The caller's array is byte-for-byte unchanged after narrowing. After the routine changes some elements, widenCopy restores every value without touching the guards. Widening an array whose values already hold must never store, which I can prove with an mprotect'd read-only page. Last, widenIntArray still widens correctly in place at every length.